Reports have no good way to place vector artwork that is drawn in its own coordinate units, such as a barcode sized in module units, into a device rectangle. Today the only choice is to stretch a finished picture. When that picture is replayed on a device with a different resolution, its text gets scaled twice. We need a drawing like this to stretch into the rectangle as vector output, be clipped to its own frame, and keep text as real text on painting devices. Recording reports should still get a usable recorded picture.

At present the report's stretch-draw entry points only take a finished TPicture or QPicture, and each goes straight to a pure-virtual backend hook. A caller with a vector drawing in its own units would have to record a QPicture itself and hand it over. On the canvas report that picture is replayed onto a painter whose resolution differs from the one it was recorded at, so the fonts get scaled twice. I'll add a third StretchDraw overload that takes a size and a callback receiving a QPainter, with a VectorDrawing typedef. The public wrapper guards it like the others by checking canDraw(), and it also rejects an empty size or an empty callback, because the scale divides by the size. I'm giving the hook a non-pure default rather than making it abstract, so every backend keeps working. The default records the drawing into a QPicture framed at (0,0) to size, clips it, and passes it to the existing picture hook. The default has one subtlety: a QPicture's bounds come from what it draws. I draw an invisible rectangle first and then set the bounding rect explicitly, so sparse drawings don't get stretched out of proportion.

The canvas report overrides the hook. It skips degenerate rectangles, saves the painter, intersects the clip with the rectangle, translates, scales by rect size over drawing size, calls the callback and restores. The header needs QSize and a forward-declared QPainter. Tests should check three things: text drawn through the canvas path keeps its intended size, output is clipped to the rectangle, and the recorded fallback stretches the full frame even when the drawing covers only a corner.